The report tests repeat the same width, height and margin checks in several places. The launcher's logo-header test checks only the width and margins, not the height. The printer-choice test never confirms that asking the launcher for a report letter other than 'P' or 'I' sends nothing to the printer. The paper checks should be shared and complete, and that no-op case should be pinned.

In the launcher test CabeceraComunConElLogoDelEstablecimiento, the page check asserts a width of 210 and four 10 mm margins but never looks at the height. The travellers' tests spell out the full width, height and margins by hand, and a comprobarHoja helper already exists, but only local to another test file. I'll move comprobarHoja into the shared soporte helpers, declared with std::array and documented as the paper as printed (landscape turned). The launcher test then uses it with 210 by 297, which adds the missing height check. The travellers' tests use it too, though they lose their explicit landscape assertion. Their landscape sizes of 297 by 210 and 210 by 148 are still pinned.

In PrevisualizarEImprimirEnLaImpresoraElegida, after the first print to the default printer, I call LanzarInforme('X') and expect the job count to stay at 1. This covers the branch for an unknown letter, so it should neither print nor preview. I'm only asserting on print jobs, so the preview side isn't checked here.